Charts that group every catch by year, month or hour are slow on SQLite, because each row's moment is reparsed just to pull one date part out of it. Grouping by these parts should cost much less and still give the same integers.

SqliteDatePart currently wraps the column in CAST(strftime('%Y'|'%m'|'%H', column) AS INTEGER). On a chart that covers every catch, this runs strftime's full date parsing once per row, and that cost shows up. Moments are stored as text in the fixed form "yyyy-mm-dd hh:mm:ss". So the year is always characters 1–4, the month 6–7 and the hour 12–13. That means substr(column, 1, 4), substr(column, 6, 2) or substr(column, 12, 2), cast to INTEGER, yields the same numbers without any date parsing. I keep the CAST so "03" still becomes 3, as before. PostgreSqlDatePart stays as it is, since only the SQLite path has this cost.

This relies completely on the stored layout. I should probably check that every writer uses exactly that format, with zero padding and a space separator. A NULL moment still gives NULL through substr. Tests should pin year, month and hour for a few stored moments, including single-digit months and hours, and should show the results match the former strftime values.